The text viewer and the System Information program are each launched through their own separate module-level launcher, and each has its own reset. Tests have to swap and restore both one at a time, and an override can leak into later tests. Both launchers should live in one shared UI state that tests can put back in a single step. A System Information launch should also report whether it started, the same way the text viewer does.

Right now text_viewer keeps a TextViewerState singleton behind TextViewer(), holding a launch function and a Reset() that points it back at platform::launch. system_info has a parallel SystemInfoState behind SystemInfoLauncher(). That one returns void and ignores whether the program started. Tests install recorders on each singleton and have to remember the matching Reset(). The system-info test resets in the middle of the test body, before its assertions. I want one UI module state that holds both launchers, reached through UiState(), with a single ResetForTests(). Adding a third per-feature singleton would only repeat the same pattern. Both launchers will then return bool. ShowTextFile and CAboutDlg::OnSystemInfo still ignore the result, and the comment about not reporting the start moves to the call site.

Both singletons and their process.h includes go away. Every caller and test moves to UiState(). The fixture's destructor now restores the shared state. A test that records into a local vector has to declare that vector before the AppRig. The rig's teardown reinstalls the real launcher, so the lambda's captured reference must not dangle before that happens. Tests should still pin the exact argv passed, such as {program} for System Information and the viewer command for error lists. They should also confirm that nothing launches when no program is found.